When Save fails in the Settings window, for example because the configuration file or the fish selection file cannot be written, the dialog closes anyway. The user never learns why nothing was kept. The window should stay open and show the reason on screen, so the user can fix the problem and retry. Each file should be either fully replaced or left untouched. The dialog should also be able to point at the user's own settings files while the fish packs still come from the installation.

Right now Refresh calls Save when the Save button is pressed, records m_saved and m_saveFailed, and always sets m_finished. A failed write closes the dialog just like a successful one. Save only returns a bool combining the results of CSettingsFile::Save and SFishSelection::Write, so the cause of the failure is lost. I'll give Save an optional std::string* error. It passes per-file error strings down to both writers and reports the configuration file's error when that write failed, else the selection file's. The dialog keeps the message in m_saveError, which GetSaveError exposes, and prints it in a warning colour on every Refresh. It also logs it through the engine's message manager when there is an engine. m_finished follows m_saved, so only a successful Save or a Cancel ends the dialog. A successful Save and Create both clear the message.

Both writers will need the error out-parameter and should write through a temporary file. I also want a ForUser paths factory: user folder for Coralume.ini and fishes.dat, the install's Data/FishPacks for the packs. Tests should check three things. A failing write keeps IsFinished false, sets HasSaveFailed and gives a non-empty GetSaveError. A retry that succeeds clears the error and finishes the dialog. Cancel still finishes the dialog after a failed save.